When the desktop declines a screenshot through the portal, the user gets an empty result and no explanation. The user says no, GNOME's permission dialog times out, or the dialog is left open too long. The app should tell the user that the desktop did not allow the screenshot. It should keep this separate from the case where no portal is reachable at all.

Today grabDesktop treats every non-success response the same way toward the caller. It returns a null image. It logs a warning only when the response isn't kNoResponse. PortalRequest also reports a failed D-Bus call as kNoResponse, so a missing portal and a permission dialog that stayed open past the bound can't be told apart. Only the second one is a refusal. I'm splitting the call failure into its own value, kCallFailed. With that, responses 1 and 2 and kNoResponse all count as the desktop saying no. Response 2 needs to count because GNOME answers 2 when its dialog times out.

I record this in refused_ and expose it through lastGrabRefused. I don't add more return values because the ScreenGrabber interface returns QImage. The caller says it to the user. The log now records every non-success response, including kNoResponse, with the portal's number.

grabPrimaryScreen resets refused_ before each grab. Without that reset, a stale refusal could survive a successful grab. The other grabbers probably need a default lastGrabRefused returning false, and that still needs a look.

Tests should pin down the following. Responses 1, 2 and a timeout set the flag. A failed call leaves it clear. A later success clears it again.